The panel's SIGTERM tests repeat the same event-loop setup three times: a 20 ms polling timer that sends SIGTERM once a condition holds, a startup slot that connects the panel, and a 60-second guard that exits with status 2. The copies have already drifted, for example in whether polling starts before or after connecting. Each fixture also converts the temporary folder's QString path and asserts that the folder is valid. I want a single shared way to drive a panel to SIGTERM, and a fixture folder that is already a filesystem path. Then new shutdown tests stay short and consistent.

Right now three Panel tests each build the same scaffolding by hand. The download test, the crafted-database test and the modem-flood test each create a QTimer watch at 20 ms. The watch checks a local `signalled` flag and a condition, then calls `::kill(::getpid(), SIGTERM)`. Each test also posts a zero-delay single shot on the window that starts the watch and calls `connectAtStart()`, and arms a single-shot guard that calls `QCoreApplication::exit(2)` after 60000 ms before entering `QApplication::exec()`. The only real differences are the condition and, in the download test, the extra step of triggering "mnuEvenement" after connecting. That test also calls `connectAtStart()` before `watch.start()`, while the other two do it the other way round. Both calls run in the same slot, so no tick can fall between them and the order makes no difference. It is still the kind of drift that copies invite.

I'll move this into the Panel fixture as one member function. It takes a `ready` predicate and an optional `then` action and returns the loop's status. `signalled` becomes a fixture member, so the tests keep asserting on it unchanged. I prefer this to a free helper or a small RAII object because the timers only need to live for the duration of `exec()`. The helper also needs `window` and `connectAtStart()`, which the fixture already owns. `then` is a `std::function` that defaults to empty and is called only when it is set, which means pulling in `<functional>`.

The predicates keep their side effects, so I need to check they behave the same. The download test records `lockWhileConnected` at the moment temporaries first appear and then returns true. This matches the old code, which read the lock just before signalling. In the registry test, the old code set `registryShown` once, only when the dialog was visible. Now it is reassigned on every tick until it becomes true. After that the watch returns early on `signalled`, so the value can't fall back to false. The flood test keeps updating `mostLines` on every tick where the pane exists, just as before, and stops once signalled. Its old early return when the pane was missing becomes a false result. In the download test, the menu trigger still runs after `connectAtStart()`, as it did before.

The temporary folder changes alongside this. `MainWindowParts` holds a QTemporaryDir, and every fixture converts its path with `toStdString()` and calls `ASSERT_TRUE(dir.isValid())` before using it. The shared parts are moving to a project TempDir named "tarn-window" whose `path()` is already a `std::filesystem::path`. So here `folder = dir.path()` needs no conversion, and the `QTemporaryDir` include can go. Dropping the validity assertion is only correct if TempDir reports a failed creation itself. I still need to look at how it does that, probably by throwing or aborting, before I remove the asserts across the other fixtures.

The other fixtures change in the same way. Openers, MainWindow, PanelWithSimulator and SynopticWithSimulator lose their QTemporaryDir includes and validity checks. The MainWindow tests that built paths from `dir.path().toStdString()` can use `folder()` directly, now that it returns a reference to the path.

No new test is needed for the helper. The three existing tests still expect status 0 and `signalled` true, and they exercise the helper end to end. A hung panel should still end with status 2 rather than stalling the suite. I'll confirm that each test's own expectations (lock seen while connected, registry shown, pane bounded with more than one line) still pass with the shared loop.